The history screen's per-stage question grid is filled by going through the results screen's code: it builds a throwaway stage XML document from the journal record, copies each question into attributes, and hands that document to the results list filler. History shouldn't depend on the results screen, or invent a stage document just to draw a grid it already has the data for. The question grid should be a shared piece that both screens fill from plain question data. Each screen should still look and read exactly as it does now, including narrow-window shrinking and the screen-reader names.

Right now fillStageQuestions creates a pugi document with createStageDocument, walks kQuestionsPerStage questions and writes dividend, divisor, correct answer and answer attributes into it. For a right answer it writes the quotient as the answer, because fillResultsList decides "correct" by comparing the answer text with the correct text. It also works out wideness from kWideStartWindow and the scale from resultsFit and resultsListWidth itself, which repeats what ResultsWindow does. The accessible name wraps resultsItemName. So history pulls in results_list and the XML library only to feed a grid, and the right/wrong decision is encoded indirectly through a string comparison.

I'll move the grid into skin as question_grid. It takes a span of QuestionRow values (dividend, divisor, quotient, answer, right) plus the window width, and works out wideness and the resultsFit scale itself. History then builds rows straight from stage.questions and passes question.right through, instead of faking the answer. The results screen keeps its XML, but converts it to rows at its own edge by computing right as answer equals quotient, so its behaviour stays the same. Another option is keeping the XML interface and only moving the file, but then history would still have to build a document, and that indirection is what I want gone. resultsItemName becomes questionGridItemName, and the history accessibleItemName wrapper calls the new name. The colours include probably moves with the other files too.

Edge cases: a wrong question with an empty answer must still show a blank cell, and a non-empty wrong answer must still show its digits. The grid should only fill min(kQuestionsPerStage, rows) blocks, so a short record can't read past the end. Tests should check that a history stage shows check marks for right questions, wrong answers in place, and the same accessible text as before ("correct", the time and ", wrong"). They should also check that narrow windows still scale the grid on both screens.